On a volume that cannot exchange two names, replacing the preferences file while keeping to the file that was read can still destroy a file someone else put at the path during the write. The old file keeps a second name while the new one is renamed over the path, but anything that lands at the path between those two steps is overwritten and never read or kept. Without second names, the path is looked at just before a plain rename, which has the same gap. No file put at the path should ever be replaced unread. A write cut short must leave nothing lost, and the next start must restore the path.

Today `placeBesideTheKept` links the target to a fresh aside name and then renames the temporary over the target. Only afterwards does it check whether the aside holds the kept file. That check only covers what was at the path when the link was made. A different file renamed onto the path after the link but before our rename is simply replaced: it has no other name, so it is gone. The fallback without second names does an `lstat` and `holdsKept` check and then a plain rename, which has the same window. The `own` stamp is passed in only so a wrongly placed aside can go back when our file still holds the path.

The cause is that both branches end in a rename that overwrites. I will turn it around. I rename the target itself aside, under a temporary name that is free when I check it (with `lstat`, up to 100 tries), and then look at the file under that name. A rename moves whatever is at the path at that instant, so nothing is overwritten. If the rename fails with ENOENT, the path is empty and I just place the temporary where nothing is. If the aside does not hold the kept file, someone else's file was there: I put it back only where nothing has taken the path since, and report `another`. If it is the kept file, the temporary takes the path with the same no-replace placement. If another file arrived meanwhile, that file wins, and the kept copy aside is unlinked. If placing fails for another reason, the kept file goes back. The price is a moment where the path is empty, which the header comment has to admit. I prefer that to any replacing rename.

The no-replace logic in `placeWhereNothingIs` is tied to `Temporary`. I need it for moving the aside back too, so I will pull it out into a helper that works on two plain names: RENAME_NOREPLACE, else link plus unlink, else look then rename. It returns EEXIST when something holds the name. `placeWhereNothingIs` becomes a thin wrapper that marks the temporary renamed. `own` is no longer needed, so it leaves `placeBesideTheKept`, `placeKeptTo` and the call in `replaceFile`.

A kill between the two renames leaves the path empty and the old or foreign file under a temporary's name. So `removeStaleTemporaries` must learn to put such a file back. I will rework its test. If the temporary records the writer's own digest and the file does not match it, and nothing is at the path, I move it back to the path where nothing is. I then refresh `atThePath` so later entries compare against it, and count it in a new `returned` field of `StaleTemporaries`. Otherwise the old rules stand: remove it if it holds the writer's bytes, the kept digest, or the same inode as the path; else keep it aside as unread. `atThePath` stops being const for this. The preferences loader should log when a file was put back.

Edge cases: the aside lookup may find every candidate taken, in which case the rename could still clobber. With 100 tries that is remote. Also, restoring the aside after a foreign file appears uses no-replace, so if yet another file took the path, the aside stays under its temporary name for a start to keep. That matches the documented rule.

The kill-at-every-step test should run `removeStaleTemporaries` before reading the path, since the path may be empty until the start puts the file back. It should count the steps where the path was empty: at most one on a volume that refuses to exchange, none otherwise. It still checks that the path holds the read, written or new file, and that exactly the expected files are left aside.